The report header declares its three entry points with a leading capital (CreateTpsReport, NewReportRun, FillReport). The rest of the codebase is moving its functions and members to lower camel case. These declarations should follow suit, so callers and tests read consistently and the headers match their definitions.

This header declares the report entry points under the namespace tw. One writes the page and offers to open it, one builds a ReportRun from the session, and one fills the template with the six sections and the closing tokens. All three use upper camel case. The matching definitions are being renamed to createTpsReport, newReportRun and fillReport, along with helpers such as closeQuietly and session members such as db and settings.tpsUseKApD. If this header keeps the old names, its declarations no longer match those definitions and every caller breaks.

Only the names change. Signatures, parameter types and the doc comments stay as they are, and kReportStage keeps its value "CreateTPS", since that is recorded text and not an identifier. Every caller probably needs updating: the batch command code, the UI action and the ReportTest fixture. Nothing about behaviour changes, so the existing report tests, once they call the new names, should pass without changes to their expected output.